Working out which on-device conversion clients and services are linked should not repeat a full class lookup for every raw event. Yet the client bits in raw-event metadata must still track registrations and removals between events, so metadata never carries stale client information.

Each raw event's metadata carries a bit mask of the linked on-device conversion clients and services, and the engine probably rebuilds it by querying the class registry every time. I want to compute it once and keep it. The class registry's generation counter, which moves only when a class is actually registered or removed, is the natural key: the engine looks again only when the generation differs from the one it saw. That beats a fixed cache or an explicit notification hook, because a registration with no effect leaves the generation alone and so triggers no recompute.

The test should start the world and read the bits through the test access on the worker queue. With nothing linked they are 0, and a second read is still 0. A scoped private-set-membership client gives 0b0010. Installing a fake conversion service at version 10001 adds 0b1000. Once the client's scope ends, only 0b1000 remains while the service is still installed. The test then uninstalls the service.